When the saved main window geometry was written at a different display scale, Qt refuses to restore it. The window then opens wherever Qt leaves it, or larger than a small screen, and its buttons end up out of reach. A restored window should always fit the available screen. If the saved geometry is unusable, the window should fall back to the sensible first-start size.

At the moment the constructor falls back to the default size only when the saved geometry is empty. Otherwise it calls QWidget::restoreGeometry and ignores the result. That call returns false when it rejects the data, for example when the geometry was saved at another scale. In that case no resize happens and the window keeps whatever size it had. Even a geometry that is accepted can be larger than the current available screen. I want one helper, screenfit::restoreGeometry, that restores the geometry, keeps the window within the screen, and reports failure. The condition then becomes "empty or not restored", and the same 1280 x 800 default, bounded to nine tenths of the primary screen, covers both cases.

MeterDialog restores its geometry the same way, so it should call the helper too. A test should run at a scale such as 1.5 on a small display. It should check that no window's frame is larger than the available screen and that no button lies outside its window unless it sits inside a scroll area.